When the Settings window opens, it does not appear centred over the Brimvale main window. It should open centred on the main window. If the user later moves it, it should reopen where they left it rather than jumping back to the centre.

The test I'm adding gives the main window a fixed geometry (300, 200, 1100×720), calls showSettings, and waits for settingsWindow() to become visible. It then checks that the centre of its frameGeometry lies within a Manhattan distance of 4 of the main window's frame centre. The small tolerance allows for frame rounding across window managers. I'm probably centring on the frame rather than the client area because decorations differ from one desktop to another.

The second case matters as much. After the user moves the window to (20, 30), closes it and asks for it again, pos() must still be (20, 30). A naive recentre on every showSettings would fail this. So the placement logic, wherever it lives in showSettings, probably has to centre only the first time, or only while the window has never been moved, and leave it alone afterwards. The test closes the window at the end so later tests start clean.